The per-sample loops that advance the trill and tremolo phases in the voice processing are slower than they need to be. Every sample runs a compare-and-select on the phase, and the trill loop also selects between old and new phase per lane, so each sample's phase waits on the previous sample's select. These loops should run faster while giving exactly the same output, in step with the other per-sample phase loops in the voice code.

Right now `pitchOffsets` adds `trillStep` to `trillPhase` for every lane and wraps with a select at `>= 1.0f`. It then builds the gate `g` from that phase and writes the new phase back only where `trilling` is set. `applyTremolo` adds the scalar `b.tremoloStep` and wraps the same way. In both loops the wrap select sits on the serial chain from one sample to the next, but it only matters about once a cycle. The trill loop also adds a second select on that chain.

I'm moving the wrap into the shared `advancePhase`. It adds the step, then checks `anyLane` on the wrap mask, so the select only runs when some lane has actually reached one. A predicted branch can hide that check, which leaves the chain as one add. For the trill I'm dropping the trailing select on `trilling`. Instead the step becomes a per-lane vector that is `b.trillStep` where `trilling` is set and zero elsewhere. A lane that isn't trilling then adds zero, and because its phase is already in [0, 1) it never wraps, so it keeps its old value. This relies on stored trill phases always staying below one, so I'll note that in a comment. `g` is now computed from `trillPhase` itself. Lanes that aren't trilling still store zero semitones because of the existing `trilling ?` select, so their `g` doesn't matter. For the tremolo I broadcast `b.tremoloStep` into a vector once, before the loop.

The wrap still subtracts exactly 1.0 at `>= 1.0f`, so the results should be bit-identical. A test should compare the trill semitones, the final `trillPhase`, the tremolo `argA` values and the final `tremoloPhase` against the old arithmetic. It should cover a mix of trilling and non-trilling lanes, and a phase that lands exactly on 1.0.